In the client window, the actions area and the appointments area are only drawn. They can be browsed but stay disabled, so users cannot see a client's actions or appointments, and cannot create, modify or mark them done. Both areas should work like the client and contact areas: usable, filled for the selected client and contact, and refreshed when the selection changes.

Right now the window header declares a private desactiverZonesAVenir, and Form_Load calls it to set up columns on ListeActions and VSFRDV and leave those areas disabled. The window owns only ZoneClient and ZoneInterlocuteur, and they reach each other through accessors on the form. Actions and appointments have the same shape as those areas: a list, create/modify/delete/validate/cancel buttons, a date, a comment and a done/not-done pair. So I want one ZoneAction type built twice, once for actions and once for appointments, told apart by a mode value. A separate ListesActions object will own reloading the lists. The header therefore gains forward declarations, three owned pointers, and zoneAction(), zoneRdv() and listesActions() accessors, and desactiverZonesAVenir goes away. Appointments have no delete button in this window, so that slot takes nullptr and the button is hidden. The planning button stays disabled.

Other code has to change too. Form_Load puts both new areas in browse mode with SaisieEnCours(false). ZoneClient and ZoneInterlocuteur call InitListeAction whenever the current client or contact changes or is cleared. ZoneInterlocuteur splits viderFiche out of vider, which probably keeps montrer from reloading the lists a second time. Tests should check that the lists refresh when the client or contact changes, that a cleared client empties them, and that appointments cannot be deleted.